When a site group's average fails and the group had no sites at all, the status line still reports "no-average", as if sites were processed but could not be averaged. An empty group should get its own distinct status word, so users can tell a missing-input problem from a failed average.

Today `line(const SiteGroup &, bool)` picks the status word with a chained conditional. It gives "ok" when `ok` is true, "site-failed" when `group.siteFailed()` holds, and "no-average" for every other failure. That last branch covers two different situations: sites existed but produced no average, and there were no sites to average. I want the empty case to say "no-sites". The check I'll use is `group.siteCount() > 0`, so "no-average" stays for groups that have sites and "no-sites" applies when the count is zero.

`siteFailed()` keeps precedence, as it does now. An empty group probably reports no failed site, but I still need to confirm that, because it decides which word an empty group gets. I'm splitting the success case out of the conditional so the three failure words sit together and the code stays readable. The description text beside it still needs a look, so an empty group's explanation doesn't describe an averaging failure. Tests should cover each of the four words, especially a zero-site group that is not ok, and check that a group with sites but no average still says "no-average".